When an expired event and a local event share an ID, commands on the expired row can act on the wrong event. With expired events shown, selecting the expired row and choosing delete, push or edit may change or remove the local event with that ID, for example "Water plants". It should act only on the expired one. IDs are unique only within one store, so a row's command must act on the store the row came from. This must also hold when the expired file was edited by hand and its event's days left looks like a live event's.

The main list shows local and expired events together once chkExpired is checked. The only mark of an expired row is the "E" in column 7. Each row carries the event's ID as its tag, and the command handlers (Toolbar1_ButtonClick with "deleteevent", "pushevent", "editevent") probably turn the selected rows' tags back into events. If that lookup tries the local store first, or decides where an event lives from its days left, an expired row whose ID also exists locally resolves to the local event. Days left does not settle it, because a hand-edited Expired.xml can hold an event with positive days left. Only the row's own origin is reliable.

So the fix in the main form is to record, for each row, which store it was loaded from. Delete, push and edit should then use that record rather than guess from the ID or from the event's fields. The "E" flag is already drawn per row, so the origin is known when the list is built. Keeping it next to the tag is simpler and more robust than adding a rule that prefers the expired store. Such a rule would only move the bug to local rows whose ID also appears in the expired file. The share code already copes with an expired source stored under a new ID, and how it tells rows apart still needs a look so both paths agree.

Each command has its own edge. Delete of the expired row must empty Expired.xml and leave the local "Water plants" untouched, still due 2008-04-15. Push brings the expired event back into the local store. Since 100003 is taken there, it has to arrive under a fresh ID, giving two local events. Edit followed by cmdSave in frmEvent behaves the same way: it saves the expired event into the local store under a new ID, removes it from the expired file, and never overwrites the local 100003.

For the tests, I am adding one case-driven test with a row for each command. Each case writes both files fresh, with the expired event's days left set to 5, and starts the form. It finds the row for 100003 that shows "E" and selects only that row. After running the command it reloads Events.xml and checks five things: exactly one 100003 remains, with the local description and due date; the total count is the expected one (1 after delete, 2 after push or edit); and Expired.xml is empty.

Finding "the expired row with this ID" is a loop the share test already writes inline, so I am moving it into an ExpiredRow helper that returns the 1-based row, or 0 if there is none, and using it in both places. The assertion on the helper's result also checks that every event from the expired file is flagged "E", whatever its days left.